Measured rasters can be GDAL virtual mosaics (VRT), but nothing checks a mosaic's source files before GDAL follows them. A VRT is also a measured raster, so asking it for colours should be refused plainly, even when it cannot be opened. Mosaic levels should average the same as a single file.

Today ReadMeasuredFile goes straight from HoldsMeasuredRaster to OpenRaster. For a VRT that means GDAL opens and follows every source the mosaic names before our own code has looked at them. RefuseMeasuredColours only throws "計測値のラスターには色がありません" when OpenRaster succeeds. So a VRT that fails to open falls through, and it probably ends up treated as some other kind of content. I'll call CheckVrtMosaic from vrtmosaic.h ahead of OpenRaster whenever HoldsVrtFile is true. In the colour refusal, HoldsVrtFile alone is enough: a mosaic is measured by nature, and opening it just to refuse colours is pointless. I'm keeping the check here rather than inside OpenRaster, because HoldsMeasuredRaster's doc now lists VRT and the loaders already decide here. I still need to look at how CheckVrtMosaic reports failure. It probably throws cError, which would propagate.

Alongside this, RasterLevels averages coarse levels itself when the file has no overviews and the level is above 0. GDAL's averaging splits a VRT by source, so a level cell that spans two sources would differ from the same data in a single file. Tests should cover a VRT with a bad source being rejected before it is opened, and colours being refused for an unopenable VRT. They should also check that a level cell straddling two sources equals the single-file mean, including cells that have no value.